Saving a scene throws away the input curves recorded on an instance. The scene's recorded-input element is always written empty, so a take recorded on a camera is gone after a save and reload, whether from the plain or the compressed form. Recorded takes should come back exactly as they were recorded, with every key's time and value matching bit for bit and not rounded through text. The scene tests should show that a restored instance carries the same takes as the one that was saved.

Right now the writer always adds an empty "recordedinputvalues" tag, and its comment says recorded curves are not kept yet. The scene tag test fixture never records anything, so its restore check only covers save data, the Pan binding and the child tree. Nothing exercises recorded values. I'm making each curve from getRecordedValues a base64 "input" entry holding the curve's binary block, rather than printing times and values as text. Text would round values like -1/3 unless every digit were kept, while the binary block returns the exact doubles.

In the fixture I record one take on cam. It starts at -1.0/3, takes samples at -1/3, 0.1 and 2/3 with the source control fed seven times the time, ends at 2/3, and is kept in a take member. Those times are picked because they are not exact in binary. The shared restore check then compares the copy's recorded values with take by count and by sameKeys for each curve, so a lossy or missing round trip fails at a named index. The reading side has to fill the instance's recorded values from those entries, and that path still needs a look.

Once recording is part of setup, one existing test leans on a stale pointer. The missing-tools test builds its lamp tag from cam->getReference() after the first Cam_01 has already been deleted with forget(). Only the restored instance carries the name now, so I look it up with core->findInstance("Cam_01") before writing, and add a comment explaining why.